A calculation sub-menu stays open after the worksheet under it changes. Pressing Calc again stacks a second sub-menu over the first. Moving the strip to another row leaves the old sub-menu and its help window open, and so does opening a new worksheet. Later "Use Calc Value" could then write into the wrong row or file. A sub-menu should only ever act on the row and worksheet it was opened over.

Right now OpenCalcMenu builds a new CalcWindow and hands it to ShowSubWindow, but MainWindow keeps no reference to it. Nothing stops a second one from opening, and nothing closes the first when the worksheet changes. I'll keep a QPointer<QDialog> to the current sub-menu and reject it before opening a new one. I'll also reject it in OpenWorksheet, but only when the open succeeded, so a cancelled Open leaves the menu in place. A QPointer nulls itself when the window is deleted, so it is better than a raw pointer. I'll read it once into a local variable before checking it.

Row changes are harder, because only the menu knows which row it writes into. So I'll connect worksheetShown to a CalcWindow slot, FollowStripRow. It rejects the window when it is visible and the menu reports that the strip no longer shows its row. Help is held by the window's closer, so it probably closes along with the window, but I still need to confirm that. The test should show that pressing Calc closes the earlier menu. It should also show that clicking another row, or a successful Open, closes both the menu and its help.